When building a listing, every file row builds a full joined path just to feed the progress report, even though most reports are throttled and never shown. On large trees this wastes time and allocations. The listing should keep the same progress output while skipping this per-file cost.

Right now BuildFileRow calls JoinPath on the folder path and file name for every file, stores the result in engine.m_strCurrentPath, and then calls Report(engine). I expect Report throttles internally, so most of those joined strings are built and then thrown away. The path is only useful when a report will actually go out. I want to check first whether anything depends on engine.m_strCurrentPath outside reporting. If nothing does, I can ask whether a report is due before doing the join.

I'll add a cheap predicate, ProgressReportDue(engine), and put both the join and the Report call behind it. This needs to match Report's own throttling check, or reports could go missing. The other option is to pass the pieces into Report so it joins them lazily. That would change Report's signature for every caller, so I prefer the guard. The counter updates for m_nFilesDone and m_nBytesDone stay outside the guard, so the totals don't change. A test should confirm the counters are the same whether or not a report is due, and that each report that does go out shows the correct current path.